The serial port describes a line in two unrelated ways. The settings string such as "9600,n,8,1" is parsed into one structure built on QSerialPort enums. The framing chosen under Port > Line settings is a separate options type, with its own apply code and its own way of reading back what the line runs with, and that read-back needs the raw handle. I want a single description of a serial line used for both. Opening, applying the framing and reading back the line in effect should all go through it, and the baud should always come from the settings string.

Today `SerialPort::open` parses the settings string with `parseLineSettings`, which lives in this file. It then calls `setBaudRate`, `setParity`, `setDataBits`, `setStopBits` and `setFlowControl(NoFlowControl)` one by one and treats any refusal as `SettingsRefused`. After that it calls `applyLineOptionsNow`, which hands a `LineOptions` to `applyLineOptions` from the line module and keeps the returned refusal text. `LineSettingsControl` reads the line back with `lineOptionsInEffect(port_.handle())`. So two types describe the same thing, with different enums, and the serial code and the line code each know how to push settings onto a `QSerialPort`.

The plan is to keep one `LineSettings` in the line module, holding baud, parity, data bits, stop bits and flow control. The parser moves there beside it, and `parseLineSettings` and the old struct leave this file and its header. The header then includes `line/line_settings.h` instead of `line/line_options.h`. I considered keeping both types and converting between them, but that leaves two apply paths that can drift. Instead, one `applyLineSettings` reports two things: a refusal message, and whether a setting failed outright. At open, an outright failure is still `SettingsRefused`, and the port is closed with `errorString_` kept, as before. A refusal that is only a message does not fail the open, just as a framing refusal doesn't today. I still need to check that the new default for flow control is none, so that open keeps the old no-flow-control line.

The framing overlay becomes `setLineFraming`/`applyLineFramingNow`, with the member renamed to `lineFraming_`. Since the framing is now a full `LineSettings`, it carries a `baudRate` of its own. If I applied it unchanged, it would override the settings string's baud. So I copy it, set `wanted.baudRate = port_.baudRate()`, and apply that copy. The message still lands in `lineRefusal_` and is returned, and nothing is applied while the port is closed or no framing is set.

For read-back I add `lineInEffect()`, which wraps `lineSettingsInEffect(port_)` and is nullopt when closed. `LineSettingsControl::keepWhatTheLineTook` then no longer needs the handle. That control also switches to `setLineFraming`, `applyLineFramingNow`, `loadLineFraming`, `saveLineFraming` and `lineFramingCaption`. The `SettingsRefused` comment should say that the settings string's line was refused outright, and the `setSettings` comment should point at the parser.

In the tests, the parse test leaves this suite and probably belongs with the line module now. The existing framing test moves to the new names, and it should also pin down that `lineInEffect()` after open equals a `LineSettings` with baud 115200, two stop bits and RTS/CTS. That proves the framing took effect while the baud stayed the settings string's. The rest stays as it is: parity odd is refused but the port stays open, and resetting to no parity through `applyLineFramingNow` clears the refusal.